Capability calculations over a date range are slow on the server database. Its measurement rows sit in arrival order, so one item's rows are scattered among every other item's. The station database does not have this problem. The server needs to answer range capability queries quickly too.

Today the Indexes table gives measurements only the (run_id, item, name) index, which serves lookups by run. A capability query filters by item and a started_at range, and it reads name, the limit columns, value, moving_range, previous_at, station and profile. On the server, the rows for one item are spread across the heap in arrival order, so each row is a separate fetch. The station copes because its table is stored in this order already (WITHOUT ROWID). I will add a covering index on (item, started_at) and INCLUDE every column the query touches. That way the whole range scan comes from the index alone. The entry is marked Place::Server, so placedIn keeps it off the station, where it would only duplicate the table's own order. The column count of 3 follows the existing entries' convention, but I should check what that field means before relying on it.

An index-only scan is only possible if the query needs no column outside the index. The server branch of capability also changes. The moving-range sum becomes SUM with FILTER, wrapped in COALESCE so it still gives 0 when no rows match, and the pair count becomes COUNT with FILTER. One behaviour differs from before: COUNT(m.moving_range) skips NULL moving ranges, which the old SUM of CASE 1/0 counted. Whether that matters depends on what the pair condition guarantees, so a test should cover empty ranges, ranges with NULL moving_range, and match the station's results.